The header comment says check-in creates differencer files. Since a text check-in now compares in memory and creates no temporary files, that is misleading. The comment should say that only a binary archive's check-in, through the binary differencer, creates such unnamed files.

The file's leading comment lists the files nobody needs to find by name: commit files until the swap, the check-in's differencer files, and plain copies of compressed and encrypted archives. All of them are made unnamed where the file system allows, else named and unlinked at once, and reached through /proc/self/fd. The phrase "the check-in's differencer files" suggests every check-in writes such files. Text check-ins now compare in memory, so only the binary differencer at a binary archive's check-in still produces them.

I will narrow that item to the binary differencer's files and add a short aside that a text check-in creates none. The text about unnamed versus unlinked files, /proc/self/fd, and removeStaleTemps stays as it is. This is comment-only, so there is no behaviour to test here. The text check-in path itself, elsewhere in the project, still needs a look to confirm it really creates no temporary files.